When the converter cannot get memory for its argument text or argument vector, it exits 1 with no message at all, which leaves the user guessing. When it cannot get memory for the name of the temporary file beside the output, it quietly writes over the output directly, so a later failure could destroy the user's file. Both should fail cleanly with exit 1 and a message line: the usage text when the arguments could not be taken in, and the write error when the output's names could not be built, with the output left untouched.

Today an allocation failure on the first or second HeapAlloc ends the run with exit 1 and an empty message. A failure on the sixth, which allocates the file beside the output, makes the run write straight into the output and exit 0. The AllocationFailures case table carries a per-case exit code, and a branch compares "out.v" with converted(input, 65536, 1 << 20) for that one case. Writing in place should be a deliberate choice for a folder that refuses a new file, not an accident of low memory. So the sixth allocation, which now covers the output's name and the beside file's name together, must fail with WRITE_ERROR. A run that lost its argument text should act as if it had no arguments and print USAGE.

With every case ending in exit 1, I drop the code field and the exit-0 branch. Every case then checks the exit code, fault_hit, the single message line, expect_output_untouched, and that only two files remain. That last check still matters for the sixth case, because no half-made name may leave a stray file behind.

The move step also changes. Replacing the output now depends on why MoveFile is refused. On Windows a sharing violation means the output is held open elsewhere and may clear if tried again, while access denied probably sends the run down the write-in-place path. A bare persistent MoveFile fault no longer says which one is meant. In WriteSideFailuresKeepTheOutput I give it ERROR_SHARING_VIOLATION explicitly, so the test still pins down the case where the output stays open: every retry fails and the original output survives. Access denied and other errors belong in the exhaustive fault sweep, which now passes specific error codes and folder conditions.